The simulation menu can inject part faults, but not a port that fails or a board that loses power or its cable. A user testing how the program copes with an unplugged adapter has no way to trigger that, and no way to get the port and board back afterwards.

The fault entries in SimulationMenu all go through shell::RunSimCommand, which today only receives the SimBoard. A board-level fault like board-off-after can live in the board's Fault handler and call LoseConnectionAfter. A port failure belongs to the SimulatedPort, though, so the board alone cannot reach it. I would rather not push port state into the board. Instead I'll add an overload that takes the simulator port too. It handles "fault port-fails-after N" and "reconnect", where reconnect both repairs the port and reconnects the board, and it hands everything else to the board overload. Run in the menu then calls that overload.

The menu gains entries that ask for an access count. There is also a Reconnect entry. In the GUI test, I answer "0" to both prompts and trigger the board fault. The board should then report not connected. After the port fault, PortIn(0x379) should throw PortFault. After Reconnect, the board should be connected again and the read should not throw. No error message should be raised along the way.